Loading a large picture is slow: the colour conversion to C, M, Y, K, A only starts once the whole file has decoded. For a plain PNG, the rows that are already decoded should be converted while the rest still decode, and the records must come out exactly as they do today. Two more things are wanted. A caller that already knows the "Rotate" state should be able to give it, rather than always taking the fit's decision. A one-shot print run should not keep converted records after orientation. Also, we want wall-time figures for the convert and orient steps so we can see where load time goes.

Today the load pipeline sets outcome.rotate from the fit's decision and passes fit.rotate to OrientWorkImage. It then calls steps.convert on the whole decoded buffer, or reports kBadBuffer when no convert step is set. Nothing times these steps. There is no way to override the rotation, and no way to tell orientation that the records will not be reused by another layout.

For the head start I give LoadSteps a shared row taker, a RowConversion built from the same ColourContext. The decoder feeds it bands as they arrive. To set this up I add SetStandardConversion beside StandardConversion. It stores the shared RowConversion in steps.convert_rows and wraps convert so that it first asks the rows object to Finish. If Finish reports that every row was converted, the step returns kConverted. Otherwise it falls back to the ordinary whole-image conversion, which also reports errors as it always has. I keep StandardConversion as it is because the fallback needs it, and callers with background removal on should not use the row path at all. Both the loader and the convert lambda capture the rows object, so it has to be a shared_ptr.

In RunLoadPipeline, outcome.rotate becomes options.rotate.value_or(fit.rotate). Orientation must then use outcome.rotate and not fit.rotate, or the label and the grid would disagree. OrientOptions gains release_records, so its struct and OrientWorkImage need updating too. I scope one StepTimer around the convert call and let a second one cover orientation through to the end of the function. StepTimer has to accept a null timings pointer. Tests should check three things: records from the row path are byte-identical to the whole-image path; the fallback still runs when Finish fails partway; and an explicit rotate of false overrides a fit that would rotate.